When the program starts after a close that left unsaved application changes, the recovery offer is only a yes/no question. The user should be able to pick from several answers, one of which is to open the recovered applications. The Qt prompter needs a way to show a question with any list of answer buttons and report which one was chosen. A sensible answer is needed when the box is dismissed.

Right now QtPrompter only offers Inform, Warn, Confirm, a Yes/No Ask and the file dialogs. The Prompter interface is getting a Choose(text, answers, escape) method that returns an index. The tool prompter and the watching test prompter already answer it by returning escape. In the Qt version I build a QMessageBox of the Question kind with no standard buttons. I add one ActionRole QPushButton for each answer, so the buttons can carry arbitrary labels instead of Yes/No. The first answer is the default. The escape index, if it is in range, becomes the escape button. After exec I match clickedButton against the stored pointers to get the index.

I have to cover the edge cases. With an empty answer list I return escape without showing anything. If the escape index is negative or out of range, no escape button is set. If the box closes without a matching click, I return escape. QPushButton needs its own include. Tests use the scripted prompter's choices, so the Qt box itself is probably left untested. A check that an out-of-range escape is passed straight back would still be cheap.